Every window test in this file repeats the same start-up: build a started window, bail out if the demo image is missing, then reach everything through that object's Window, Prompts and Image members. The noise hides what each test is checking, and the pattern is copied across the other UI test files. The window tests here should be written against a shared fixture that starts the main window once per test, so each test body holds only its own steps. Separately, the pictures-tool test corrupts the demo ROM through a hard-coded offset and should instead reach that byte through the demo image's own layout.

Today each window test in this file opens with a StartedWindow w, then REQUIRE_STARTED(w), and from then on many lines go through w.Window.get(), w.Window->, w.Prompts or w.Image. PictureExport's two tests and LevelBrowser's test all do this. The setup is identical every time and adds nothing to what the tests check. The other UI test files are moving to a WindowTest fixture, so this file should use it too and stop repeating the setup.

The plan is to declare PictureExport and LevelBrowserWindow as aliases of WindowTest and turn these tests into TEST_F. Inside the body I then use window, Prompts and Image directly. Find<QAction>(window, ...) will only compile if window is a raw MainWindow pointer and not a unique_ptr. The other files already call Find(window, ...) and window->Surface() in the same way, so that is probably how it is exposed, but I need to confirm it. I rename the browser suite to LevelBrowserWindow and do not use LevelBrowser, because a using alias named LevelBrowser would clash with the LevelBrowser class the test itself uses through LevelBrowser* browser. PictureExport has no such clash. The assertions do not change: the 1024×512 size check, the colour sample, the cancelled second export that must show nothing new, the 256-of-256 report, and the browser's save-then-icon-refresh wait.

RecentImages cannot use the fixture. It writes a stale RecentImages entry into QSettings before the window exists, and the fixture would already have built and started the window by then. So it keeps local setup. I replace StartedWindow with a small local struct holding RecordingPrompts, DemoImage and a unique_ptr<MainWindow>. The test skips with GTEST_SKIP if the image generator failed, constructs the window with DataFolder(), queues the image path as the file answer, and asserts Startup(). The member names stay w.Window, w.Prompts and w.Image, so the rest of that test does not change. I should check that RecordingPrompts, DemoImage, MainWindow and DataFolder are all reachable through the uitest headers. I also need to make sure StartedWindow is not still required by anything after this, or remove it along with this change.

In the pictures-tool test, image.Bytes() now returns testimage::Image rather than a QByteArray, as the other files' use of it for the header comparison suggests. The hard-coded 0xBF9C3 becomes testimage::TableRow(0), and the write is 0x7F as a plain byte. Because the write lambda takes a QByteArray, I wrap the data explicitly with a reinterpret_cast of bytes.data() and an int size. The tiny.smc case stays a 1024-byte zero QByteArray. I am assuming TableRow(0) + 2 is the same pointer byte the old constant reached. That should be checked against the demo image's layout, or the "object pointer leads into no ROM" case will silently test something else.

Edge cases: the fixture has to skip, not fail, when the demo image is missing, as REQUIRE_STARTED did. Each test must also get a fresh window and a fresh image folder, because the export tests write into Image.Folder().

The tests themselves pin down the same behaviour as before, so passing unchanged expectations is the check. The export dialog should refuse silently on cancel, the bulk export should report exactly once at the end, and the browser should follow a save.